Adding or changing a command-line option in the renderer's argument parser is error-prone. Each option's name is written out in several separate places: once to say whether it is a switch, once to say whether it takes a value, and once more where its value is checked and stored. Nothing keeps these in step, and the lists already differ in which spellings they name. Each option should be described once, with its names, whether it takes a value and what it sets. Messages must stay as they are. A parse that ends in help, version or an error should not carry half-read render options.

Today `Parser::takeOption` splits off an inline value after '=' and then works through the name three times. First, `isSwitch` compares it against the five long switch names, so that a switch given a value fails with "takes no value". Second, `takesValue` compares it against the seven spellings that need a value, and `valueOf` fetches one. Third, a long if/else chain compares it yet again and checks and stores the value. The final else reports "unknown option". The lists have already drifted. `isSwitch` names only `--help` and `--version`, while the chain also accepts `-h` and `-v`. Adding an option means editing three places and hoping they agree.

I want one table that describes each option once. Each entry gives its long name, its short name, whether it takes a value, and a function that applies the value. A `constexpr std::array` of a small `Option` struct fits, with captureless lambdas as plain function pointers. A `std::map` or a registration scheme would be heavier than eleven fixed entries need, and a plain array keeps the order readable. The lookup becomes a `std::find_if` that matches the long name, or the short name when one exists. An empty `shortName` must never match, so I test its first character before comparing. Once found, the generic code does the rest. It refuses an inline value for a switch, calls `valueOf` when a value is needed, and hands the setter either that value or an empty `Argument` for a switch.

The setters cannot call `fail` themselves because they are free functions. So each returns a refusal string, empty when the value is accepted, and `takeOption` ends with `refusal.isEmpty() || fail(refusal)`. `-o`/`--output` is the one message that names the option as the user typed it ("%1 needs a file name"), so the setter also receives the spelled name. The other messages keep their fixed wording and their bounds: `shortestAnimation`/`longestAnimation`, `largestMargin`, six hex digits with an optional '#', 0 to 4294967295 for the seed, and 1 to `largestScale`. The unknown-option check now comes before the takes-no-value check. For an unknown name that makes no difference, because the old code also ended at "unknown option", quoting the whole argument.

Help and version were separate bools on the parser, and every option wrote straight into `m_result.options`. The setters need one object to write into, so I gather all three into a `Given` struct held by the parser. That also lets me copy `m_given.options` into `m_result.options` only once the radii and output have passed and the action is `Render`. A help, version or failed parse then no longer returns options filled in halfway. `checkOutput` and the radius reading in `parse` must read from and write to `m_given.options` instead.

The number helpers `plainDecimal` and `unsignedNumber` now come from `runtime/locale_number.h`, because the old numbers header is being split up. The include changes, and `<array>` is needed for the table. I should still check that `locale_number.h` really declares both helpers and that `composeColor` is still reachable from here.

Tests should pin each option under every spelling, both long and short. A switch given '=value' must be refused with "takes no value", and a missing value must be reported as before. Each bad value must keep its message word for word, including `--color` with and without '#' and an empty `-o=`. An unknown option must still be named in full. A help, version or error result must not carry the options read so far, and a full render must carry all of them.